The display tests still say they run under xvfb-run and dbus-run-session, and their failure messages tell people to use "xvfb-run -a". That no longer matches how the project runs them, since each suite now gets its own X server and session bus. The comments and assertion messages should point people to the way that actually works, so a missing-display failure sends them to the right fix.

The launcher process tests and the GTK window tests both open with a comment saying they run under xvfb-run and dbus-run-session. Their display checks, x.open() in the launcher tests and gtk_init_check in WindowTest::SetUpTestSuite, fail with "needs a display (xvfb-run -a)". Anyone who hits that assertion is told to use a wrapper that is no longer the supported route, so the advice is stale. I am rewording the header comments to say each suite runs under an X server and a session bus of its own, without naming a tool. The assertion messages will point at tests/support/own-display.

Nothing about test behaviour changes. The same checks run and only their text differs. I still need to search the project for other mentions of xvfb-run or dbus-run-session, such as build rules, CI scripts or docs, because they may need the same update. I also need to confirm that the own-display path is the one the messages should name. No new test is needed. The check is that the suites still pass under the new wrapper and that a missing display produces the new message.